With a very large list, for example a million rows, checking new names uses far more memory than it should. When the list changes while a background check is still running, the next state is copied and held next to the copy being checked, so two full copies exist at once. Each costs hundreds of megabytes. Only one copy should ever be held. Small lists should still be checked at once, and only the latest state should be reported.

Right now `NameChecker::Check` always calls `ReadRequests(list)` first. When the thread is busy and the result is larger than `kRowsCheckedAtOnce`, it keeps that vector in `next_` until `ThreadFinished` starts it. That is where the doubled memory comes from: the vector the thread is checking and the vector parked in `next_` are alive together. One fix would be to keep parking a copy and make it cheaper, but the copy itself is the cost. I would rather keep a pointer to the `FileList` and read it only when the thread is free.

To decide whether the list is small, I count in-use rows with `list.InUse(row)` and stop once the count passes the limit, so nothing is copied. Rows start at 1 here, as the loop's starting value shows. A small list is still read and emitted straight away, and any parked pointer is cleared because it is now stale. Several calls during one busy run should leave only the last list pointed to, and `generation_` still drops stale results. The header comment has to say that the list must outlive the checker, and `<optional>` is no longer needed. A test should pin down three things: a large list that arrives while busy is read only after the thread finishes, so later edits to it are the ones seen; a small list still emits at once; and a superseded check is never reported.